The board only gets the full note listing, strokes and all, which is heavy when all it needs is an overview. The board should be able to ask for a light list of notes, with a small ink thumbnail in place of the strokes, from any window.

Today the note commands offer `list_notes`, which answers with whatever `list_notes_text()` on the store returns, and which the board is probably drawing from. That text carries the notes' strokes. For a board of cards this is wasteful, because the board only needs enough of each note to show a card and a thumbnail of its ink. I want a separate `list_cards` command beside `list_notes`, registered with the same `Access::AnyWindow` rule and the same synchronous answer-of-text shape. That way the board can switch over without `list_notes` changing for its other callers.

The card formatting goes in the cards module and is reached through `program_card_list().list(*ctx.store)`. It stays out of the store and out of the command lambda, which keeps the dispatcher thin. The board's call site still needs updating to use the new command. A test should check that each card carries a thumbnail and no stroke data, and that an empty store gives a valid empty list.